Test fixtures name their private members inconsistently. The update workflow engine test keeps its scratch directory as `m_dir`, while other tests would read better without the `m_` prefix. Member names in the test suite should follow one plain convention so the tests are easier to read and compare.

In tst_UpdateWorkflowEngine, the private QTemporaryDir is named `m_dir`. Its only use in view is inside the "file chosen on this computer" row of scenario_data. There, a lambda captures `this` and writes the served PELK+ MP image to a file named pelk-Update.bin under that directory. The same `m_` pattern shows up in the manifest parser, device agent bus, transfers, hidraw stack and catalogue tests. I want to rename the member to `dir` in every one of these at once, so the suite stays consistent and no file is left on the old style.

This is a pure rename with no change in behaviour. In this file it touches the declaration and the one `filePath` call in the lambda. Because the lambda reaches the member through `this`, nothing about the capture changes. I still need to search the rest of the file for any other `m_dir` use so that it compiles cleanly. I should also make sure no local variable or parameter named `dir` already sits in scope and would shadow the member. No new test is needed. The existing scenarios passing unchanged is the check.